Screens in the office flow, such as hiring, reach the top-up screen for a player who is short of money by pushing it themselves. That ties them to the bank screen and leaves tests no way to see or swap where the player is sent. The opening of the top-up screen should be handed to the screens from outside. The hiring tests must then build their screens that way.

Today OfficeController and TeamController are built from the Game alone. The office opens the top-up screen through UITopUpController::pushOn(this, m_game, insufficientFunds). It passes the same Game to ShopController, CityController and TeamController. Because each screen reaches the bank screen by itself, it has to include the bank code, and a test cannot intercept the top-up. I want a Navigator reference passed in beside the Game. It should be documented to outlive the screen, just as the Game is. The office keeps it and hands it to every screen it opens. MainMenuController owns the real one, a TopUpNavigator built over its Game. I am not adding a global or a static hook, because the constructors already pass their dependencies in explicitly.

In this hiring test file, openGame and openHiring build OfficeController and TeamController directly, so both calls now also take m_stage->navigator(). The test stage has to expose that, and the city, game and shop tests need the same one-argument change. Probably the stage's navigator should record top-up requests, so a test can assert that a player who is short of money is sent there rather than onto a real bank screen. That belongs in its own check, since these edits only keep the tests compiling.